The loop-precision benchmark opens its test file on a fresh engine. Its first measurements therefore include the one-time start of the audio output, which a running program has already done by the time a user sets up a loop. That inflates figures such as the first-advance time and makes them unrepresentative. The benchmark should measure a loop on an engine that has already played something. Only the looping behaviour should appear in the numbers.

Right now runMode builds a CountingEngine around a new MpvEngine, wraps it in MediaPlayer and EntryPlayer, and goes straight to playing the 1.0–2.0 s stretch of the 10 s tone. The first open on a fresh mpv instance also brings up the audio output. That cost probably lands in the first-advance target (≤ 50 ms) and perhaps early overruns, so the benchmark blames the loop for start-up work. I don't want to special-case the first sample or drop the first N passes. The cleaner route is to do what a real program does: open another file first and let the engine settle. I will write a second, short WAV (2 s, 44100 Hz, 220 Hz so it differs from the tone) into the same temporary dir. runMode gets it as a new parameter, opens it through media.Open, and pumps the event loop for about 300 ms before the entry source is set.

The warm-up has to go through the same MediaPlayer, so the engine has truly played before, and it has to happen before the pass counting starts. Otherwise its events could reach the figures. The engine's position clamping is also changing, so it reports a hair below the stop while a wrap is pending. That is why the benchmark should still show no outside seeks in endless mode and correct pass counts in counted mode. Both modes get the same warm-up file.